The web view has no way to download the tracks it is showing. Users want download links on the page that fetch the current tracks as GeoJSON and as KML. That way they can open them in other mapping tools, such as Google Earth, without scraping the live display.

The route table kServed maps each path the web view answers to a Resource and a media type. Today it holds six entries: the page under two paths, the script, the stylesheet, the icon and the WebSocket. Any other path falls through as not found, so an export has no place to be routed. I want to add two paths, /tracks.geojson and /tracks.kml, tied to new Resource values GeoJson and Kml. They carry the registered media types application/geo+json and application/vnd.google-earth.kml+xml. HttpFront then reads the media type through MediaTypeOf. The table's size has to grow to 8, because std::array cannot take more initializers than its count.

These bodies are generated, not stored files. So HttpFront takes a maker callback, answers 503 when it returns nothing, and adds a Content-Disposition attachment header. WebView caches each export for about a second. Tests should pin that both paths route with 200, including /tracks.kml with a query string.